The retrieval and port tests count requests by what the simulated instrument has read so far. On a loaded machine that count lags behind what the program has actually written, so the assertions race. The tests should instead count what the program itself wrote to the instrument's line, so they stay reliable under load.

The tests lean on device_.requests().size() (or silent_/quiet_.requests()). That is the simulator's view: it counts only the requests it has read off the pty. When the simulator thread falls behind, a click or assertion can fire before the count moves, or see it move a request late. So the program's own progress should be measured by the bytes written to the line. I'll add a LineWrites recorder, writes_, in PtyRetrievalTest, built on device_ and declared after it.

Every request here has a fixed size, so counting by bytes is enough. BlockRequestsWritten subtracts the one LoggingInfoCommand request, divides the rest by MemoryBlockCommandLength, and returns 0 until more than that first request has gone out. The cancel test now records the count at the click, asserts only that it is above the count before, and asserts that nothing more goes out after it. A loaded machine may run the click a request later but never earlier. The other tests compare byte totals, except the eight-request test, which counts the information requests written.